Goods search by fragment is slow in the middle range. When the index names a moderate number of goods, the search either fetches each one by id, which is costly, or falls back to scanning in code order without the index. The search should stay fast across all match counts, so pick lists fill quickly whatever the fragment.

Today goodsContaining counts the goods the index names, up to indexedSearchLimit (the square root of 30 times the store's goods, clamped to 500–20,000). At or under that limit it filters with `alias.id in (select rowid … match …)` plus the plain test. SQLite then reads each named goods row by its id. Over the limit it returns the plain test alone. That leaves only two regimes. A fragment naming a few thousand goods pays a per-id lookup for each one, yet it is too rare for an unaided code-order read to fill the list soon. My measurements put one id read at about 25 rows passed over in order, and a named id kept for a filter at about a tenth of a row. That makes three regimes with crossings near 2 and 21 times the square root of the store's goods.

So I am replacing the single limit with a pair, lookup and filter, floored at 200 and 2000. The count stops at filter+1. Above filter the code still returns the plain test. Up to lookup it keeps `.id in`. Between the two it writes `.id+0 in`, so the id set cannot lead the read: SQLite walks the code index in the caller's order and drops ids that are not named before it reads a goods row. The header comment and the test comments need updating. The test should keep the cases: "批量" (most goods), "批量4" (the middle band, with off-sale goods), and "批量01" and "量012" (few goods, where the `more` flag must be false at exactly the list's length). I still need to check where "plx" (every twentieth goods) falls against the new limits.